Clock times and ISO date-times written with a zone suffix, such as "17:00Z", "17:00+0200" or "2025-03-14T17:00+02:00", do not carry their zone through. The zone should be read from the token itself and reported with the answer, so that these times are not taken as local.

Shape describes a numeric token today. For Clock and DateTime it keeps hour, minute and second, plus the raw text, but it has no place for a zone suffix. Clock's comment says it is a clock time with seconds, and DateTime's covers only the optional seconds. So whatever the tokenizer does with a trailing "Z" or "+02:00", the zone matchers have no field to read. They only look for offsets in Amount shapes or in separate words.

I'm adding a string_view zone to Shape. It holds the suffix exactly as written ("Z", "+02:00", "+0200", "+02"), and it is empty when there is none. I'm also widening the Clock and DateTime comments so a bare "17:00Z" counts as a clock. Keeping the raw text, not a parsed offset, leaves the normalising to the zone finder. That finder maps a one-character zone to UTC and pads a three-character one with "00" before calling offset_of. The tokenizer still needs a look so that it fills zone. The answer path has to store the zone and attach it per row. Tests should cover Z, colon and no-colon offsets, an hour-only offset, and a plain "17:00:30" that keeps zone empty.